The end-to-end tests still include the old fleet game-state header. They read the board, salvo and phase through the global fleet::GameState and use fleet::Enemy, fleet::Miss and similar names. The game's rules and state now live in the rules module, so these tests need to follow that move. Otherwise they fail to build or check state the game no longer uses.

In this test, the hostile-data case clicks five cells on the enemy board. It finds the board through fleet::Pictures.BoardPictures[fleet::Enemy]. It then counts cells in fleet::GameState.boards[fleet::Enemy] whose code is at least fleet::Miss and expects exactly five. The side and cell-code constants, and the game state, now come from rules/game.h. The tests reach the live game through testing_support::TheGame() instead of a global object. The other scenario tests are moving the same way, using rules::Enemy, rules::Miss, rules::GameOver and TheGame().

I swap the include for rules/game.h. The picture index stays in fleet::Pictures, because pictures are still a fleet concern, but the index becomes rules::Enemy. The resolved-shot loop reads testing_support::TheGame().boards. I keep the test's meaning unchanged: five clicks on a 12-by-12 grid of the enemy board, the count taken with code >= rules::Miss, and exactly five resolved shots expected. It is worth checking that TheGame() is declared by something this file already includes, probably tests/support/game_on_test_host.h. I should also confirm that rules::Miss has the same value that fleet::Miss had, so the threshold does not quietly move.